When an import removes a user's extra-record link that does not hold, the import-rules test expects the user's name index entry to be settled along with USERS.BBS. That is wrong. The record the link named is orphaned, and a later check --fix gives it back to the user by name, so the name index entry is not final yet. The test should say so.

In ImportRulesTableTest, each case lists the files whose entries are settled once the import is applied. For "remove a link that does not hold" (record 4, ExtraIndex set to -1), the current expectation is that both USERS.BBS 4 and NAMEIDX.BBS 4 are settled. Removing the link mirrors what the load's repair does. But the extra record user 4 pointed at is then orphaned, and check --fix reattaches orphans to their owner by name. That means the name index entry for user 4 can still change, and counting it as settled claims too much.

I'll narrow the expected list for that case to just USERS.BBS 4 and extend the comment to explain why NAMEIDX is left out. The "accept a link that holds" case stays as it is, with USERS, WUSERS and NAMEIDX for record 5. The import code that reports settled entries probably has to change to match, and that still needs a look. The test should pin down that a link removal marks only the users file entry as settled.